Money values written in exponent notation cannot always be read back. For some locales, such as fa_IR with its "×۱۰^" mark and ar_EG with "اس", a value the program has displayed in exponent form is rejected as unreadable when it is entered or pasted back. Any value the program shows should parse again in every locale, and a plain "E" should also still be accepted.

Today ReadMoneyText first tries ReadNumberText. If that fails, it hands the text to LocaleFormat.toDouble and trusts the locale to read its own exponent notation back. That works for "E" locales. It fails for locales whose exponent mark is a longer or non-Latin string, because QLocale does not parse every mark it writes. I can't rely on toDouble for this, so I'll split the text myself. I normalise the sign with WithPlainSign and trim the text. Then I look for the locale's exponential() mark, also sign-normalised, and fall back to a case-insensitive "E" if the mark isn't found. The mantissa goes through ReadNumberText, so it accepts the same grouping and native digits that plain numbers already do. The exponent takes an optional sign and then digits only. I read each digit with QChar::digitValue, so Arabic-Indic and Persian digits work too.

Edge cases. A mark at position zero means there is no mantissa, so it is rejected. An empty exponent is rejected. So is an exponent longer than three digits, which keeps pow in range and turns nonsense down. A non-finite result still returns nullopt. A test should round-trip a large and a tiny value through the formatter and back in fa_IR and ar_EG, accept "1.5e3" in any locale, and reject "E5" and "1E".